The monitor code carries leftovers that other parts of the program have moved past. Boolean options such as "start with Windows" and automatic detection are still handled as integers and compared against zero. Every user-visible message repeats the same "load the resource string, then format it" sequence. The monitor also keeps a private number-to-text helper that duplicates a shared one. Bring the monitor in line with the shared helpers and the boolean options, with no change to any status text, tooltip, mail link or autostart behaviour.

The monitor builds its texts by calling Format with LoadStr(id).c_str() as the format string. This happens for the mail link (kMailUrl with the version), the status line (kWaitingForPrint or kEnterByDetails with the printer name), and the usage text in both the status display and the tray tooltip (kUsage with the share). The same pattern shows up in the job watcher and elsewhere. Resource strings now have a helper, FormatStr(int id, ...), that loads the string and forwards the variadic arguments to VFormat. I'll switch each of these calls to it. Every call site passes ints or c_str() pointers that match the format specifiers already in the resources, so the output should stay byte-for-byte the same. I need to keep those argument types as they are, because a mismatch would not be caught at compile time.

The options appear to be bool now. The job watcher already assigns options_.autoQuality = false. So in Start and OnSettings, the "!= 0" when passing windowsRun to updateAutostart is noise, and I'll pass the flag directly. In OnSettings, the saved copy of autoMonitor is still an int local. It has to become bool. Its job is to keep the old detection state across the assignment options_ = values.options, so that the later comparison with values.options.autoMonitor still sees a difference and starts or stops the timer and updates the tooltip. That ordering must not change.

The file-local Decimal in the anonymous namespace was just std::to_string. A shared Decimal is probably now exposed through platform/Format.h, since the data file and the command-line tool call pw::Decimal. Keeping the local copy would duplicate it and could make unqualified calls ambiguous, so I'll drop it and include platform/Format.h. Page sums and the usage-share calculation seem to have moved out of DataFile.h into log/Reading.h and log/Usage.h. The monitor uses share() and the usage totals, so it needs those headers directly rather than picking them up through the data file header. I still need to check which declarations it uses from each one.

Tests should confirm that the tooltip and status texts stay the same for a given share and printer name. They should check that the mail link still embeds the version, and that the autostart callback gets true or false matching the stored option. For settings, they should check that switching automatic detection on or off starts or stops the monitor timer and updates the tooltip, and that saving with detection unchanged leaves the timer as it was.